The query driver still reaches the catalogue store and the run settings through process-wide, thread-bound state. The store interface now takes its state explicitly, and each engine owns its store, run state and settings. As things stand, this loop cannot build against that interface. It also cannot be trusted to touch only the engine it was handed. That matters for the parallel loop and the fuzz harness, which create their own engines. The driver should work only on the engine passed to it. Exit status, the catalogue-root hint and target selection must behave exactly as they do today.

Right now several driver helpers name `store` and `settings` as if they were globals:

- `hint_catalogue_root` asks `catalogue_fault_count()`, `store_ready()` and `root_holds_zone_file()`, and prints `store.root`.
- `target_of` reads `settings.whole_sky`.
- `end_run` decides between `kExitCatalogueFault` and 0 from the global fault count.
- `next_line` calls `store_close()` before `vorn_exit(1)` when the input cannot be read.

The store accesses resolved through the `store` macro over `bound_store`. That macro is gone from the store header, and every store function now takes a `StoreState&`. So the driver has to say which store it means, and the only right answer is the engine's own `store_state`.

I could keep some per-thread binding and point it at the engine before each loop. I'd rather pass the state explicitly. The loop already carries the engine in `LoopState`, and `end_run` receives it directly. Explicit passing also means a worker in the parallel loop cannot silently pick up another engine's store.

For `target_of`, I pass only a `const RunSettings&` obtained through `engine_settings`, not the whole engine. It only reads settings, so the narrow parameter keeps it a plain function of its inputs. `hint_catalogue_root` likewise takes just the `StoreState&` it reads. In `run_query_loop` I bind a local `settings` reference from the engine, so the rest of its body that reads `settings` probably needs no further edits. That is worth checking when I compile.

Ordering needs care in two places:

- In `end_run`, the fault count must be read from `engine.store_state` before `engine_destroy`. After that call the store is gone, so the status has to be computed first, as it already is.
- In `next_line`, the failing-input path reaches the store through `st.engine`, so `st.engine` must be set before any line is read. `run_query_loop` sets it at the top.

The `hinted` flag in `hint_catalogue_root` is still a function-local static. It therefore fires once per process, not once per engine, and it deserves a look once several engines run in one process.

Tests should pin down the following:

- A run whose catalogue faults exits with `kExitCatalogueFault`, and a clean run exits 0.
- The "No zone file" message appears once, naming the engine's root, when that root holds no zone file.
- Unreadable input ends with status 1.
- A whole-sky setting on the engine yields the whole-sky target.

The fuzz harness now builds its own engine and resets it between inputs. It is a good place to confirm that nothing in this loop still leans on shared state.